The tool is gaining commands that add and edit address book entries. Today a command-line argument can only be read lossily: bytes that are no character quietly become "?". That is fine for searching, but a text to be stored must come through exactly or be refused, never silently altered.

The POSIX side has argument_utf8, which converts an argument through people().in when a locale charset recoder exists. Otherwise it runs clean_utf8. Either way, bad bytes turn into question marks with no signal to the caller. For storing a field, I need to know whether that happened. So I give Recoder::convert an optional counter of the question marks it puts in, both for undecodable input bytes and for characters the target set lacks. On top of that I add argument_text, which returns false when the count is nonzero.

When there is no locale recoder, I still want validation. Rather than reuse clean_utf8, which reports nothing, I check against a static UTF-8 to UTF-8 Recoder. If that recoder is not valid, I pass the argument through unchanged and accept it. The Windows version just copies the argument and returns true, since it comes from the wide command line. Tests should confirm that invalid bytes make the function return false, and that clean UTF-8 comes back unchanged.